The options dialog has no way to say how long polled values are kept for the charts and for `corvane --history`. The retention cannot be set from the GUI, and it is not saved with the other settings. Users want a "Keep history (days)" setting in the options dialog next to the metrics address. It should default to a sensible number of days, and 0 should mean nothing is kept. The value must survive save and load like every other option. This matters because history can grow without bound, and some users want none kept at all.

Today the options dialog's right column holds the SNMP fields, then the metrics address line edit, then the Alerts group box and the tray checkbox. There is no control for history retention. The settings file writes and reads a fixed sequence of elements that ends with MetricsAddress, the alert rules and Tray. The dialog's tab order is a hand-written array walked by `setTabOrder`. Anything new needs a place in all three: the widget, the saved settings and the tab order.

A retention period is a whole number of days, so a QSpinBox fits better than another validated QLineEdit like the alert percentages. The range comes from the box itself: 0 up to `kMaxHistoryDays` (36500), with `kDefaultHistoryDays` (90) as the starting value. I put both constants in the header so the settings code can reset to the same default. I label it "Keep history (days):" and add a tooltip saying 0 keeps none. Label and box go in a horizontal row right after the metrics edit, with the box given the stretch. A `HistoryDays()` accessor lets callers read the value without touching the widget, in the same way as `LogAppend()` and `MetricsAddress()`.

The tab order gets `spnHistoryDays` between `edtMetrics` and `edtAlertProcessor`, which matches where it sits visually. The focus-chain test in the options dialog tests must list it in the same spot, or it will fail.

On the settings side, `ApplyLaterValues` resets every later value before applying the file. So it must reset the spin box to the default there too. Otherwise an old file without HistoryDays would keep whatever the previous load left. The existing `ApplyNumber` helper already does what's needed: it parses an int and accepts it only within the box's minimum and maximum. Out-of-range or non-numeric text therefore leaves the default. It's defined after `ApplyValidText` and before the encoding comment, and it probably needs to move up so it sits with `ApplyItem` and `ApplyText`. `Fill` writes HistoryDays right after MetricsAddress.

Tests should pin the writing order with "HistoryDays" after "MetricsAddress". The round trip should set the box to 0, because that is the edge value the round trip must keep rather than snapping back to 90. Worth checking elsewhere: whatever drives chart and `--history` retention should probably read `HistoryDays()`. That wiring still needs a look.